The round-trip tests only check the raw recording. Compressed frames are covered by their own small file with its own frame generator and writer, and by a lone zlib depth test. Nothing plays the shared four-stream sample back with a codec on every stream. I want that sample written twice, once raw and once with one codec per stream. Each version should come back byte for byte, with the stream metadata matching how it was written. Every non-empty compressed frame should report its codec and be stored smaller, so both paths get the same coverage from one sample.

Today the round-trip test calls `WriteSample(path)` and checks that every stream has `Compression::kNone` and exactly one property, the output format. It walks the playback with a per-stream counter in `nextFrameId`. It recomputes each frame's expected bytes with `FrameBytes`, special-casing stream 3, frame 2 as empty. Compression is tested separately. One test writes a slanted depth plane and `mt19937` noise through zlib, and the codec file builds its own `CompressibleFrame` data with a `kCodecs` table. So the codec paths never see the sample's mix of stream kinds, its empty frame or its property changes. The damage tests also use the sample only in its raw form.

The support header is gaining a compressed variant: `WriteSample(path, compressed)`, a `SampleFrame(compressed, id, frameId)` that gives the expected bytes for either form, and `Played` now records `encoding` and `storedSize` from the reader. I'll turn this test into a value-parameterised `RecordingSample` over a bool. I'll name the instances "Raw" and "Compressed" so failures say which one broke. I prefer this to keeping two near-copies, because the assertions are the same apart from the codec column. The damage tests are taking the same approach with their own parameterised fixture.

The assertions tighten as well. I'll check byte 8 of the file against `kFormatVersion`. Each stream's compression must be `kCodecs[id]` when compressed and `kNone` otherwise. The property count goes to 2, because the sample streams now carry a second property; the first is still the output format. Instead of tracking frame ids per stream, I'll rely on the order the sample is written in: streams 0 to 3 for frame 1, then frame 2, and so on. From the running frame count, the stream id is `frames % 4` and the frame id is `frames / 4 + 1`. That also pins the interleaving, which the old per-stream counter let slip, so I'll assert `streamId` directly. A `SCOPED_TRACE` with the stream name and frame id replaces the streamed message.

The empty frame is the edge case. The writer has nothing to shrink there, so the test expects a compressed, non-empty frame to report `uint32_t(kCodecs[id])` with `storedSize` strictly below `frame.size`. Everything else, including the empty frame in the compressed run, must report `FrameEncoding::kRaw`. The old check that the smaller buffer is refused with `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` moves to the end of this test. It seeks to stream 0, frame 0 and uses a buffer one byte short of `item.frame.size`, so it now runs against both a raw and a compressed frame. The end-of-file checks stay as they are: the count of 12 frames, zero corrupt, and `Next` returning end of file again.

With that, the zlib smooth-and-noise test is redundant apart from one thing: the promise that an incompressible frame is stored raw. I need to confirm that property is still asserted somewhere before I drop it. The `<random>` include goes too, since nothing here uses it any more. The fixed-bytes property layout test isn't about round trips. It guards cross-build compatibility of `EncodeProperties` and `DecodeProperties`, so I'll make sure it lives with the format encoding tests rather than disappear.

The codec file's header comment should then point its damage rules to the damage tests, and its private generator and writer can go once the sample covers them. What the tests must pin down is this: identical bytes back in both modes; the codec and stored size on every non-empty compressed frame; raw encoding on the empty one; the version byte; the strict stream order; and the refusal of an undersized buffer.